On screens scaled to a fractional factor such as 125% or 150%, the analog bar's tick marks come out uneven: some ticks are one device pixel wide and others two, so the scale looks ragged and blurry. Every tick should be the same whole number of device pixels wide at any scale, including 100% and 200%, so the meter stays crisp on high-DPI displays.

Today RenderMeter builds a picture of exactly width by height logical pixels. It spaces ticks by (width - 1) / kTicks and draws each one with DrawLine: a half-height line, a 0.7-height line every fifth tick, and a full-height line every tenth. The canvas then scales that bitmap up to the screen's device pixel ratio. At 1.25, a one-pixel column placed at an arbitrary logical x lands on one or two device columns depending on where it falls, and that is the unevenness. Snapping logical coordinates cannot fix it, because the resampling happens after drawing. So I pass devicePixelRatio into RenderMeter and lay everything out in device pixels. The picture becomes qRound(width·ratio) by qRound(height·ratio). A tick is a FillRect one "unit" wide, where unit is max(1, qRound(ratio)). Each tick's height follows the same 10/5/other rule. The bar and the top inset are measured in that unit too. A ratio of zero or less falls back to 1. At 1.25 the unit rounds to 1, so ticks stay one device pixel, and at 1.5 it rounds to 2.

The caller has to read bar->devicePixelRatioF(), pass it in, and tag the resulting QImage with setDevicePixelRatio so the canvas doesn't scale it again. The test should render through Canvas at 1.0, 1.25, 1.5 and 2.0. It should scan a row that every tick crosses and assert the expected tick count, with each dark run qRound(ratio) pixels wide.